When an update goes wrong against a real board, the simulator cannot reproduce it: it only knows its own flash model and a handful of hand-set fault switches, so the exact exchange that failed cannot be replayed. The update tool is getting a way to record every report of an update to a file. The simulator should be able to play such a recording back, answering each request the way the recorded board did, with the same delays or with silence, so field failures can be reproduced and debugged at a desk.

Today parseSimCommandLine builds a CLI11 app with --listen or --gadget, --log and --dump, plus the fault switches (--silent, --answer-from, --delay, --usb-timing and the rest) that shape a SimulatedBoard. I need a --replay FILE option that stores its path in result.replayPath, so the caller can stand up a board that answers from the trace rather than from SimulatedBoard. SimulatedBoard now derives from BoardModel, so the transports can probably take a replay board through the same interface, though that wiring still needs a look.

The main question is what to do with the other switches when --replay is given. The trace decides every answer and there is no flash model, so a fault switch, --delay, --usb-timing or --dump would be silently ignored, which is worse than an error. I could mark each option excludes(replayOption) one by one, as the update tool does for --trace, but the list of fault options is long and will grow. A new switch would also have to remember to exclude it. So, once the listen/gadget checks pass, I walk app.get_options() and refuse any option with a nonzero count that is not --replay, --listen, --gadget or --log. The error says "--replay plays the recorded board; it takes no" plus the option's name. I stop at the first one. An allowlist keeps future switches refused by default. I also have to make sure the built-in help option doesn't trip the check. Help exits during parsing, before this runs, but that is worth confirming. The footer gains a sentence saying which switches --replay refuses and why.

Tests should pin down three things. --replay with --listen or --gadget alone parses. --replay with --log parses. --replay combined with --delay, --usb-timing, --dump or --silent fails, and the message names the offending option. A missing --listen/--gadget still reports that error first.